Compositing is slower than it needs to be whenever the stack has a layer in Layer Mask mode. Such a layer, when it is not the one being painted on, still goes through the general per-pixel source preparation: a mask lookup, the mode's alpha shaping and the other work done for reshaping modes. Yet its shaping leaves it no alpha of its own. Spans over these layers, which are common in layered documents, should composite faster, and the output must stay identical to what it is today for every formula, opacity, base layer and mask combination.

Today `composite_span` picks one of two instantiations of `layer_over_span` per layer and span. If the layer is not the paint target and its mode is at most `kBlendAlphaNormal`, it takes the Plain path, where the source stays in registers and `shape_alpha_source` is never called. Every other layer takes the general path. That path probes the stroke position, reads `mask_layer` pixels when `mask_above` is set, forces alpha to 65535 on a masked background base, and then calls `shape_alpha_source(en.mode, ...)` on every pixel. A Layer Mask layer with no stroke therefore pays for all of this on each pixel.

For Layer Mask, the shaping ends with no alpha left. That makes the mask multiply and the base override pointless, since whatever they compute is overwritten. So I want a third way of preparing the source. I am replacing the bool template parameter with a small enum that has three values: Plain, LayerMask and Full. Under LayerMask, `paint_here` stays false, the `mask_layer` block is skipped by a test on the template parameter that the compiler can fold, and the per-pixel shaping call becomes a direct `src.c[3] = 0`. Everything after that, from the opacity scaling of `e` through the accumulation, is untouched. I could instead special-case inside `shape_alpha_source`, or add a runtime branch on `en.mode` in the loop. Both would keep a per-pixel decision and the mask read, and the point is to decide once per span, which is what Plain already does.

I am restricting the new path to `kFormulaOver`. I have not checked that every other blend formula treats a zero-alpha source as a no-op, or in exactly the way the Full path does. Some formulas may act on the destination regardless of source alpha. Pinning the formula keeps the new instantiation to one formula, so it adds only one template copy rather than one per formula. Inside the `with_blend_formula` lambda this needs `F == kFormulaOver` in the condition and an explicit `kFormulaOver` template argument. The paint target stays on Full, because the stroke merge happens before the shaping and can change what the shaping sees.

There are edge cases to confirm. First, I need to check in `shape_alpha_source` that Layer Mask really yields zero alpha for every input, including the base layer whose alpha was forced to 65535 and an `alpha_opacity` of any value. If it ever left partial alpha, this shortcut would change output. Second, a layer at k == 0 with `s.background` set and `mask_above` set now skips the 65535 override. That is fine only under the same condition. Third, `en.opacity < 255` scaling of zero stays zero.

Tests should compare the new routing against the general path pixel for pixel. They should cover a Layer Mask layer under the Over formula, with and without `mask_above`, as base with background, at reduced opacity, and at varied `alpha_opacity`. They should also check that a Layer Mask layer at `paint_position`, and one under a non-Over formula, still produce the same results as before.